When a scenario is played, saving simply overwrites each workbook. If another program changed a workbook's file in the meantime, that change is silently lost. A scenario also cannot act out "another program replaces a file", so this case cannot be tested. Scenario playback should guard saves the way the window does: keep backups, ask with message boxes before overwriting a file changed elsewhere, and record the answer in the transcript. A scenario also needs a step that copies one workspace file over another. And choosing a data workbook in the list should ask first when kelv's open copy is stale.

Today `save` in the scenario runner builds the path from the workbook's folder and name and calls `book.save()`. It turns a `host::HostError` into a `ScenarioError` with the workspace-relative name, then writes `transcript.saved(path)`. `click` sends every event that does not come from a disabled button straight to the component. Nothing checks whether a file on disk moved on since kelv read it. The windowed front end now gets a guarded saver through `Workspace`, but the headless runner still overwrites blindly. A scenario cannot reproduce the conflict either, because no step changes a file behind kelv's back.

I'll give `Stage` an optional `GuardedSaver*`, a `spreadsheet::Engine*` and a workspace folder. When saver or engine is null, `save` keeps exactly the old path, so existing callers and tests behave as before. When both are set, it goes through a new `save_guarded`. That function hands the books to `saver.save`, asks about changed files with `ask_changed_by_message_boxes` on `stage.dialogs`, and proposes a save-as name with `copy_name_beside`. It then reloads in the engine each path the user chose to read again. I'm making `save_guarded` a public function rather than inlining it in `save` because any front end without a window needs the same sequence, and duplicating the lambdas would drift. The returned `SaveReport` drives the transcript: saved paths, reloaded paths and cancelled ones each get their own line. One thing to check: `Workspace::save` skips reloading the host path, while `save_guarded` reloads whatever is in `report.reload`. That difference needs a look.

The dialogs have to reach the transcript even when the save throws. Otherwise a failing scenario would hide the question that led to the failure, so I'll flush `stage.dialogs` before rethrowing as `ScenarioError`.

"LtbBiaoClick" needs handling before the event goes out. If the data workbook named in the list is already open in the engine and its file changed elsewhere, the component would otherwise keep working on the stale copy. `settle_data_click` takes the selected item, or the first item when nothing is selected, and returns true at once for an empty list. It searches the engine's workbooks by name, skipping `this_workbook()`. If the workbook is not open, or its file did not change, it returns true.

Otherwise it asks. Reload closes kelv's copy and tells the saver to `forget` the path, so the click opens it fresh. SaveAs takes the name from `new_name`; an empty name means the click is not sent. Otherwise it saves the copy under that name through the saver, with fixed answers, and lets the click proceed. Cancel suppresses the click. The dialogs go to the transcript either way.

The new external step resolves `from` and `to` under the workspace root with `host::file_path`. It throws `ScenarioError` when the source is not a regular file, and copies it over the target with overwrite. A copy error becomes a `ScenarioError` carrying the system message. Besides the header, this needs an `ExternalStep` in the scenario model and parser, `dialogs`, `reloaded` and `not_saved` on the transcript, and wiring in `kelv run`, probably through the new `saver` parameter of `open_host_workbook`. Tests should pin down a few cases. An external step followed by a save should ask and must not overwrite when the answer is cancel. Reload should bring the replaced content back in. SaveAs should write beside the original. A data click against a stale open workbook should ask, and Cancel or an empty name should keep the click from being sent. A missing source in an external step should produce its error text.